The site address is fixed at build time, so tests built with a real address could end up contacting the maker's site. Tests of the online services also need to aim at their own local server. Tests should be able to swap the site address for a while, including to "no site", and then get the build's address back.

Right now SiteUrl() reads IDSNAP_SITE_URL, which the compiler bakes in, and adds a trailing slash if the address is non-empty. SitePage builds on it. A test can't change that, so which test talks to which server depends on the build. I'll keep a process-wide std::optional<QString> behind an accessor that SiteUrl() consults first. An empty value stays a real choice and means "no site", which is why I'm using optional rather than an empty string as the unset marker. A scoped RAII class, SiteUrlOverride, installs an address. It saves whether something was already installed and what it was, and on destruction restores that value or resets it. That makes nesting work. It isn't copyable, so a restore can't run twice.

The test main installs an empty override before running tests, so by default nothing reaches the site. Online-service tests would nest their loopback address inside that. A test should check that an override of "" makes SiteUrl() and SitePage() empty. It should also check that an address without a trailing slash gets one, and that a nested override puts back the outer value when it ends.